Every HTTP fetch the player makes gets the same generous limits today: up to 60 seconds per transfer and a body cap of 32 MB. That holds whether the fetch is a status page of a few kilobytes or a cover picture. These fetches run on the user-interface thread, so a slow or broken server can freeze the player for a long time or make it read far more than it needs. Pages and pictures should each get limits that fit them. A poll that makes several fetches should also finish within one overall time budget, whatever each server does.

Right now HttpGetFn takes only a URL. Behind it, HttpGetOptions has one set of defaults: a 30-second connect limit, a 30-second low-speed abort, a 60-second total, and a 32 MB body cap. FetchText and DownloadImage both go through that same seam, so a JSON status page and a JPEG cover are treated alike. Nothing ties a fetch to the operation it is part of, so a poll that makes several fetches can take a minute for each one. The cause is that the seam has no way to say what is being fetched or when the work has to be done.

My plan is to widen HttpGetFn to take bounds along with the URL. The bounds carry a kind, page or picture, and an optional deadline on the player's millisecond clock. A pure function turns those bounds plus the current time into HttpGetOptions. It picks the kind's cap: 1 MB for a page, since a JSON parser may use many times a page's size, and 16 MB for a picture, well above a large cover. It picks the kind's total time: 10 s for a page, 20 s for a picture. It cuts that total to the time left before the deadline, and it keeps the connect limit within the total. Because this is a plain function of its inputs, every HttpGetFn implementation applies the same bounds, and I can test it without a network. A thin wrapper then reads clockMs, builds the options, and calls HttpGet. I could instead just lower the HttpGetOptions defaults, but that would still give pages and pictures one shared limit and would not carry any deadline.

The edge cases are all about time. The clock is a uint32_t and wraps, so the time left has to be a signed difference of the two values. When the deadline equals now or has passed, the function returns nothing and the fetch fails without any transfer. The connect limit must never exceed a total that a deadline has shortened. Callers have to change too: FetchText and DownloadImage gain a deadline argument and pass their kind. The test helper RealHttpGet should use the real bounded getter on the monotonic clock. The benchmarks need the new lambda signature and a real clock, because a clock stuck at zero would make deadlines meaningless.

The tests need to pin down the caps end to end. A page of exactly 1 MB passes and one byte more fails. A picture of 1 MB plus one byte passes, and one over 16 MB fails. For the options function, a table should cover page and picture without a deadline, a deadline far off that leaves the kind's total alone, a near deadline that cuts the total, a deadline across the clock wrap, a deadline equal to now, and one just passed. Each case should check the total, the connect limit (the smaller of the total and 30 s), and the byte cap.